The two NlaWithKdc tests that connect by the name "localhost" are skipped on any machine where localhost resolves to ::1 first. This includes many modern Linux setups. The worker dials only the first address a name resolves to, and the shadow server under test listens on 127.0.0.1 alone. On those machines the Kerberos fallback and wrong-password behaviour are never checked. The tests should run wherever localhost is a loopback address, IPv4 or IPv6. The skip should stay only for a genuinely foreign resolution, such as no address at all.

Right now `localhost_elsewhere()` sits next to the NlaWithKdc fixture. It resolves "localhost" with AF_UNSPEC and formats the first result with inet_ntop. It returns an empty string when that result is 127.0.0.1, "no address" when resolution fails, and otherwise the text of the address. The macro `SKIP_UNLESS_LOCALHOST_IS_IPV4_LOOPBACK` skips whenever that string is non-empty. That is correct for the current server, which listens only on 127.0.0.1, but it means a host that lists ::1 first never runs NoServicePrincipalFallsBackToNtlm or WrongPasswordEndsWithoutNtlm.

The root cause is on the server side. Changing the worker to try every resolved address would change production behaviour just to suit a test. Connecting to "127.0.0.1" instead of "localhost" would bypass the host-name path that the Kerberos service principal lookup depends on. The cleaner fix is for the shadow server in the fixture to also listen on ::1 when that is where localhost leads. The shadow server accepts a `/bind-address` option, and I can pass `/bind-address:127.0.0.1,[::1]` through SHADOW_ARGS. The start script probably already puts a `/bind-address` of its own into the argument list. As I understand it, the last occurrence wins, so mine has to come after it. I'll leave a comment saying so, and I still need to check the script to confirm that ordering.

I'd rather not add ::1 unconditionally. A machine with IPv6 disabled could fail to bind [::1] and break every NLA test in the suite. So the extra bind goes in only when `localhost_elsewhere()` returns exactly "::1". That means the helper has to be reachable from `SetUpTestSuite` of NlaShadowServer, which comes earlier in the file. I'll move it up into the anonymous namespace, alongside the other helpers, and leave its body unchanged. Its comment needs updating too, because it no longer holds that the server listens on 127.0.0.1 alone.

The macro then becomes `SKIP_UNLESS_LOCALHOST_IS_LOOPBACK`. It skips only when the first address is neither 127.0.0.1 (the empty string) nor "::1". Anything else still skips with the same message: "no address", a link-local address, or some other IPv4 address that a hosts file might map localhost to. The server does not listen on those, so the message stays accurate. The comparison against "::1" relies on inet_ntop producing the compressed form, which it does for the loopback address.

Both conditions call `localhost_elsewhere()` independently, once in the fixture setup and once per test. Resolution could in principle differ between calls, but on a test machine that is not realistic. Still, the server bind and the skip decision should agree, because both test "::1" against the same function. The ordering matters, though: if `/bind-address` turns out to be first-wins instead, the tests would try ::1 and fail outright instead of skipping. That is the one thing I have to get right.

For verification, on a host where localhost resolves to ::1 first, both tests should now run. The NTLM fallback should succeed, and the wrong-password case should end without NTLM, with the KDC log showing the expected requests. On an IPv4-first host nothing changes: no extra bind and no skip. Tests that connect by numeric address are unaffected, since the server still listens on 127.0.0.1 in both cases.